The beta sphere job gets a hydrogen's forces wrong. This covers the force on the nucleus and the Ehrenfest force, for O-H, N-H, C-H and F-H bonds. Against a product Gauss rule, the sphere's forces are off by up to about 1e-3 au on forces of some 0.05 au, and the whole atom's forces come out off with them. Hydrogens' forces should agree with the rule to a few times 1e-5 au. They should also come closer when the relative accuracy option is tightened. The sphere's other integrals, and heavier atoms' results, must not move.

Today every atom's core forces get the same treatment. Along the paths, the rewritten integrand adds the stress tensor's flux through its element of the sphere, weighted by w. On the beta sphere, the phi level integrates the rewritten forces on whatever steps the other integrals steer it to. For a heavy atom this works, because the core shell dominates. A light atom has no core shell, so near it Z rho is the size of its forces. On a hydrogen the sphere reaches most of the way to the bond point, so w drops from 1 to 0 over a very short stretch. Its slope is a spike that the density-following path steps cross in one or two steps. Per the comment I am writing, that alone leaves HOBr's hydrogen about 3.8e-5 off, where the plain integrands leave 1.5e-5.

The phi level has a second problem. A hydrogen's density barely changes with phi, so the steps are long and the order is low. Meanwhile its forces turn with phi, so integrating them on those steps misses badly. The comment records up to 9.5e-4 off on phenol's hydroxyl hydrogen.

The obvious fix the code suggests is to let the forces steer the phi level. I reject it. Held tight enough for a hydrogen, it changes the steps of heavier atoms' spheres, which moves their other integrals. Ni(CO)4's nickel Laplacian shifted by 2.5e-3. A heavy atom's forces also turn more sharply still.

So I am splitting the treatment by nuclear charge, with a new kLightCharge at 2.0. Light atoms keep the plain integrands on their paths. The sphere's steps stay untouched, and I record the phi and the unsteered force values of every theta integral that SphereThetaRhs takes during the piece. After RunPhiLevel, IntegrateForcesOverPhi sorts those nodes and drops repeated phis. It then integrates the forces with the same six-point interpolating polynomials the paths and rays use. Where neighbouring nodes are further apart than the largest gap, I take extra theta integrals for the forces alone. These also go at the piece's end when it falls inside such a gap. The largest gap is kPhiLargestGap scaled by the sixth root of RelAccuracy/kGapAccuracy, clamped between a sixteenth and twice the base. That follows the polynomials' sixth-power error, so a tighter option actually helps. The cost is a tenth to a half more evaluations on a hydrogen's sphere; the other integrals keep their digits.

Several edge cases need care. If nothing is unsteered, or from equals to, the function returns at once. The piece may run backwards, so I work between min and max. The extra theta integrals append to the same vectors, which is why I sort and deduplicate again after taking them. RunPiece has to clear m_phiNodes and m_phiValues per piece. It also has to share one sphereTheta lambda between the phi level and the extra pass, chaining the two with &&. SetCoreForces must set the new Tabulated flag for light atoms and leave their path integrands plain. I still need to check how it sets that flag.

For tests, I will factor the bromine product-rule comparison into ProductRuleForces and SphereAndRuleForces helpers. Then I will add hydrogen spheres that must match the rule to a few times 1e-5. In the atom force tests, hydrogens get a 1e-4 tolerance on zero components and on the natural Ehrenfest force against the surface flux. They also get a check that the natural force holds at a tenth of the accuracy options. Heavy-atom cases should stay at their current tolerances.